The result of a terminal download, clear or collect-all (the result label, the log line and any warning) comes out in English, with phrases like "2000 new" or "1 unknown persons (99)", while the rest of the desk is in Chinese. A cancelled download is not clearly reported as cancelled. Clock drift is shown as signed hours:minutes:seconds, so a clock several days off reads as a large hour count. The summary should read naturally in Chinese, for example "下载 2 条，新存 0，重复 2", "未知人员 1 人（99）" and "下载已取消". Drift beyond a day should show the days separately, for example "-2天 01:01:01".

Right now the download, clear and collect-all handlers all build their text with summaryLine(s). They put it in L_DownloadResult, in the log, and in the showWarning calls for failures. That text is English. The drift formatting is a private driftText in this file's anonymous namespace. It takes the absolute seconds and prints a sign, then a / 3600 padded to two digits, then minutes and seconds. Nothing caps the hour field, so a drift of two days, one hour, one minute and one second shows as "-49:01:01" rather than a day count. Because the function is file-local, no test can reach it directly.

My plan is to move the summary and the drift formatting into their own unit, summary_text.h, behind summaryText(s) and driftText(seconds). The window then includes that header and calls summaryText in the seven places it now calls summaryLine. The wording goes through the texts catalogue, so the Chinese phrasing lives in one place. I could translate in place inside this file instead, but then the formatting would stay untestable apart from the window. The summary also needs to tell a download meant to stay on the terminal from one where clearing was asked for. So TerminalSummary gains a clearAsked flag, defaulting to true, and collectTerminal sets it from mode.clear. The warning conditions themselves do not change: for a download, not reached, dbFailed, or neither committed nor cancelled; for a clear, neither cleared nor cancelled.

Tests should pin driftText at these boundaries: zero gives "+00:00:00", a negative value over an hour keeps its minus sign, 86399 is still "+23:59:59" without a day part, and a negative span of over two days gives "-2天 01:01:01". The window tests should switch their expected label and log text to the Chinese counts and the unknown-person wording, and a cancelled download should show "下载已取消".